Several sources, including the offline host's output check, are wrapped inconsistently. Some lines run past the line length the formatter allows, and others break earlier than it would. The code should match what the configured formatter produces, so style checks pass and later reviews show only real changes.

In `OfflineHost::check_output`, the signature breaks after `reader` and puts `writer` on the second line. The formatter would keep more of the parameters on the first line. The size check, `reader.is_length_known() && !writer.check_size(reader.get_nbr_frames() + tail_frames, error)`, sits on one line that is probably longer than the limit. The same pattern appears in a few other places: chained boolean expressions in tests, a lambda in the chunk-header check, and long string concatenations. I will reflow all of them in one pass rather than hand-tune each one, so the result is exactly what the formatter produces.

Nothing semantic changes here. The `&&` chain keeps its order, so short-circuiting still skips `check_size` when the length is unknown. `tail_frames` is still computed with `std::llround`, and the error text stays the same. No new test is needed. The existing writer, parser and host tests should pass untouched, and a formatter check should report no differences.